After an ingredient is picked from the list by a route other than Enter or the pass timer, such as a click, the list closes and focus can move on to the search field. Focus should always land on the quantity field, wherever the ingredient was chosen from.

Today `chooseIngredient` hides the list when it has to and shows `Label3`, but it leaves focus alone. Two callers set focus themselves. The `m_passTmr` timeout handler and the Enter branch in `eventFilter` for `IngLst` both call `m_ui->OnesVs->setFocus()` after the choice. Any other caller gets nothing. If `IngLst` held focus and `showIngredientList(false)` hid it, Qt passes focus to the next widget, which is probably the search field. The user then types the quantity in the wrong place.

I'm moving the focus call to the end of `chooseIngredient` and dropping the two copies from the callers. That covers every path, including ones added later, and is better than adding a third copy at whatever caller is missing. I still need to check whether `chooseIngredient` has early returns that would now skip the focus change, and whether any caller wants focus somewhere else. The test for the list-closed layout case should check, after choosing "Flour", that the list is hidden and that the screen's `focusWidget()` is `OnesVs`.